Property texts saved to our XML documents do not always come back as they went in. A carriage return inside a text, as in a CR LF line end or a lone CR at the end, reaches any reader, ours or another, as a line feed. A text holding a control character such as ESC, form feed or NUL, or the non-characters U+FFFE or U+FFFF, yields a document that is not well-formed XML, so other tools reject it. Every saved text should load back exactly, and every saved document should stay valid XML that outside tools can read.

Right now WriteTextElement puts a text into the element as UTF-8 whenever HasEscapedBytes says its bytes are valid UTF-8. If the text holds bytes that are not UTF-8, it writes the Base64 of the exact bytes into the "bytes" attribute and the DisplayFileName form as the element text. SaveXmlDocumentAtomically serialises with pugixml's format_default into an ostringstream and hands those bytes to rpt::writeExportFile. Two things go wrong. pugixml escapes markup characters in text and writes other control characters as character references, but writes CR as it is. Every XML reader's end-of-line rule turns a raw CR into LF, and characters below U+0020 other than TAB, LF and CR, along with U+FFFE and U+FFFF and unpaired surrogates, are not allowed in XML at all.

For the characters XML cannot hold, the mechanism we already have is enough. I'll add a check, XmlCanHold, that walks the text: it accepts TAB, LF, CR and everything from U+0020 up except U+FFFE and U+FFFF, and rejects any surrogate not in a high-low pair. When the check fails, WriteTextElement takes the "bytes" path, so the exact content still survives through the Base64. The visible text must itself be legal XML, though, so DisplayFileName alone won't do. ShownText takes the display form and replaces each character XML can't hold with U+FFFD, stepping over valid surrogate pairs. The readable text can then differ from the original only in characters no reader could see anyway.

CR is different. It is legal, but it has to survive serialisation. One option is sending every text with a CR down the "bytes" path, but then the visible text would lose its line ends for outside readers. The better fix is to write CR as the reference "&#13;". pugixml won't do that, so I'll post-process the serialised string: every '\r' becomes "&#13;". That is only correct if the document has no other raw CR. Line ends come from pugixml's formatting, which writes LF, and attribute values are escaped by pugixml itself. So every raw CR comes from a text, and I'll note that in a comment. The serialisation moves into DocumentText and SaveXmlDocumentAtomically calls it. Any other place that saves documents directly would probably need the same treatment and still needs a look. Being UTF-8, the replacement byte can't collide with a multi-byte sequence.

The header comment on WriteTextElement should describe the new rule: which characters go in as they are, that CR is written as "&#13;", and that other control characters take the "bytes" path with U+FFFD in the shown text.

The test should save a range of texts through SaveProperty and SaveXmlDocumentAtomically: CR, CR LF, a lone trailing CR, CR beside markup, CR mixed with a byte that is not UTF-8, control characters, ESC with form feed, NUL, and the non-characters. It should then check two things. An independent XPath reader must find a well-formed document whose text is the original or has U+FFFD in place of each character XML can't hold. LoadProperty must return the text exactly.